After a crash, Quarvin asks about each left-over recovery copy one at a time with Ja/Nein/Abbrechen. It never says which copy is which: no time, no contents. With many copies the user is asked again and again, or gives up. The start should offer all left-over copies once, as one list, newest first, each with when it was written and how many devices it holds (or that it cannot be read). The user restores one, deletes all, or keeps them. Copies should also be read and written only in a folder of the user's own, and never through a link.

Today StartRecovery walks the list from TRecovery::LeftOver, newest first, and calls shell_.Question with one fixed text for every file. Yes restores that file and stops. No deletes it and moves on to the next. Cancel stops and leaves the rest for the next start. The question carries nothing that tells the copies apart, so the user decides blind. The test NeinDeletesACopyAbbrechenKeepsThem pins exactly this one-question-per-copy loop. With hundreds of copies the dialog repeats hundreds of times.

I want one decision instead. The Shell interface gets a call that shows the text above a list of lines and returns a small choice: restore the copy at an index, delete all, or keep all, where Escape or closing means keep. I could have kept Question and looped with a better text, but three buttons cannot pick one item from a list. A dedicated call also lets the Qt side use a list widget with the newest row selected first. Each line is built in the client: the modification time as "dd.mm.yyyy hh:mm:ss", then " – " and the device count, with "Gerät" for one. A copy whose head cannot be parsed gets " – nicht lesbar". To count devices I read only a bounded head of each file, because only the head and the type list are needed. Reading whole patches for hundreds of copies would slow the start. If the user restores one, the others stay. If the index is out of range, nothing is restored. Only DeleteAll removes files.

The folder is the second concern. PrepareFolder is currently used only as a bool check before writing. I want it to run at the start, create a missing folder with owner-only permissions, and refuse a folder that another user owns or that the group or everyone may write. On refusal the program tells the user once on stderr, naming the folder. It then drops recovery_ entirely, so nothing is offered and nothing is written later. PrepareFolder therefore has to return a reason string rather than a bool, and WriteRecoveryCopy needs a look so it does not call it again expecting the old form.

Links need care on both ends. LeftOver uses is_regular_file, which follows a link, so a link named like a dead program's copy would show up in the list. It should look at the entry itself, probably via lstat, which also gives the modification time. On writing, a link sitting under this program's own name must be replaced, not followed. That points to writing a fresh file and renaming it over the name, so the link's target is never touched.

Edge cases: names other than the copy pattern and copies of running programs still stay untouched. The digit parsing in OwnerOf moves to ProcessIdFrom. I assume that helper handles over-long or non-numeric parts the way the old checks did, but it still needs a look. A restored copy is taken over as this program's own copy.

Tests: the restore test switches to the new choice and gains a link that must not be offered. It also checks that the single line ends in " – 3 Geräte" and that the new question text appears. A list test writes 600 copies with staggered times, the newest unreadable. It checks the order, the line endings, the date width of 19 before " – ", and the devices and remaining copies after Keep, Restore 599 and DeleteAll. A folder test covers missing, world- or group-writable, and another user's folder, the last only when running as root. A link test plants a link at the own path and checks that the target is unchanged and the copy is now a regular file. The Qt widget test covers the buttons, the row choice and Escape.